Page titles for drawn or retest pages get too long. A scattered list of headings like "2・5・9", followed by " 再テスト", pushes the title into the name field after it. The title should stay short: a single heading, or the first and last heading, plus a compact retest mark.

Today headingsLabel joins every heading with "・" unless there are more than two and they form an unbroken run, in which case it gives "first〜last". So any non-contiguous draw lists every number. makeRetest then appends a space and kRetestLabel, "再テスト", to both the variant label and the page title. Together these can grow long enough to collide with the name field. I want headingsLabel to return just the number when there is one heading, and "first〜last" otherwise. That also covers gaps and two headings, which before came out as "3・5". The header comment should describe that. I'll shorten kRetestLabel to "（再）", whose full-width parentheses make it stand apart on their own, so the caller drops the separating space.

One edge case: older saved labels ending in " 再テスト" won't match endsWith of the new constant, so a retest of such a page would gain a second mark. That probably needs a look. Tests should pin down one heading giving "3", two headings and gapped sets giving "first〜last", an empty list giving an empty string, and a repeated makeRetest leaving exactly one "（再）" with no space before it.